Labels print the plant code and the error-label layout by reopening the thread's shared production-line query, which reflects whatever last ran on it. That is fragile and can hand stale or unrelated data to the label. The wanted outcome: labels use the line row the cycle actually looked up, whether that lookup came from the reader path or the pre-label check. Separately, the reader and PLC inputs each carry their own copy of the stop-and-sleep plumbing, and that duplication should go.

Today the label code gets its line by reading the current state of the thread's Q_LinhaProducao through `ultimaLinha`. In `VerificarLeitura` the row from `LinhaProducao` is held in a local const and then discarded, so nothing records which row this box's cycle used. I'll store it in `EstadoCaixa::linhaProducao` and set a `linhaConsultada` flag there, as `VerificarPreEtiqueta` will also do. `CicloProducao::Executar` then copies the row into `ContextoCiclo::ultimaLinhaProducao` after each lookup point. The flag matters because an empty row is a real answer: the line exists but is not active. Gating on the flag keeps an earlier box's row only when this box never reached the lookup, which matches the old "last opened" behavior. The local becomes a reference to the stored row, so the checks after it stay the same.

For stopping, each input has its own `parar_`, mutex and condition variable, and an out-of-line `cochilar`. I'll replace them with a shared `Parada` that has `pedir`, `dormir` and `pedida`. `Parar` still wakes `sinal` or cancels the link. Tests should cover a stop waking the sleep early, and check that the label's plant code follows the cycle's recorded row, including the case where that row is empty.